The empty-plot message is drawn at a hard-coded font size of 14. Meanwhile the rest of the UI is moving to shared typography sizes. Without its own change, the placeholder text would drift out of step whenever the type scale is adjusted. It should follow the common heading text size, the same way other labels now follow their shared sizes.

drawEmpty outlines the plot. It then centers the "empty" message in the content band through f.fit, at a maximum width of f.width - 120, weight 400, colour kLabel, and a literal size of 14. Other drawing code is dropping its literal 10 and 11 sizes and its "sans"/"sans500" face strings in favour of named constants such as kTextSmall, kTextLabel, kFaceRegular and kFaceMedium from FrameDraw.h. This literal 14 is the odd one out.

I'll include FrameDraw.h and pass kTextHeading in place of 14. I still need to confirm that kTextHeading is 14, so the rendering doesn't change. I leave f.fit itself alone, because it already handles shrinking to the width, and its weight and colour arguments stay as they are. A render check should show the empty message at the same size and position as before, still centered and still fitted within the reduced width.